The symbol path window can show a symbol's route through the rotor bank, but the user has no way to keep it. Nothing saves the drawing as a PNG or SVG picture, copies it to the clipboard, or writes out the textual path. Users want a save control in the window so they can put the picture and the path into reports. That control has to be named for screen readers and reachable with Tab. Separately, when a run is reset to its start, the window should say so plainly for the current direction.

Today the window lays out the path drawing, the hop table and a field row, and the Tab chain runs from SymbolField to DecipherBox to PathView to HopTable. Nothing lets the user save what is drawn. I'll build the saving controls in a helper called on the field row, so the save button sits next to the symbol field and the decipher box. I'll add the button to the Tab chain after HopTable. The tests expect a focusable control named saveButton, with the accessible name "Сохранить рисунок или путь", inside the chain both with and without a run. They also expect actions such as saveDrawingAction and saveTextPathAction to be reachable through it, which is why QToolButton fits: it can carry a menu. During a run the field and the box are locked, and the chain should still reach pathView, hopTable and saveButton.

I'm also adding ShowRunStart(direction). It sets the legend and shows an empty state whose message depends on whether the direction is enciphering or deciphering. The caller that resets a run probably needs wiring to it, and the header needs the declarations. The tests should pin down several things. Saved PNG and SVG files should open and not be blank. The text path should equal the trace. A write that fails should leave the old file intact.